The formatting across the sources has drifted from the project's formatter settings and column limit. Some short statements are split across lines for no reason, and some overlong ones are not wrapped. I want everything to match what the formatter produces, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the host tables test, the first `EXPECT_THROW` in `TheHostTakesOnlyAReadOnlyConnectionToItsOwnFile` is wrapped after the `Database(File(), OpenMode::Inspect)` argument. Its two neighbouring `EXPECT_THROW` calls sit on one line each. The joined statement fits within the column limit, so the formatter wants it on a single line. Elsewhere the opposite happens. The signature of `WorkCenterSession::PrepareDatabase` and the `Prepare` call in `TPeerSession::LoadSettings` run past the limit, so they need wrapping. I'm fixing all of them in one pass rather than one file at a time, so the tree ends up consistent.

I rely on the formatter's output instead of hand-wrapping. That way, whoever runs it next sees no churn. This is whitespace only: the test still expects `kv::EInvalidOperation` for the `Inspect`, default and `ReadOnly` cases, and the SQL string text stays byte-for-byte the same. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check over the touched files should come back clean.